The update tests cannot check that a finished update reaches the application. The engine reports completion to the running app, but the test program only initialises the toolkit's base and installs no app instance. Tests should be able to count completions, so a whole update can be shown to end exactly once.

Today the test main initialises GoogleTest and then a wxInitializer so that events from the driver's threads are handled on the test thread. No wxAppConsole instance is set. The engine includes update_finished.h, so it probably finds the app through the app instance and calls IUpdateFinished on it when an update completes. In the tests that call has nothing to land on, so nothing records it. I'll define a small console app in the test main that also implements IUpdateFinished and counts each call. I install it with wxAppConsole::SetInstance before the wxInitializer is constructed. The count stays private and is read through UpdateFinishedCalls(), declared in tests/support/test_app.h, so test files never see the class.

I keep the counter cumulative instead of resetting it per test, because tests share the process. The whole-update test therefore takes the count before Update() and expects exactly one more afterwards. Using a plain console app keeps the tests free of a GUI. I still need to check that wxInitializer accepts an instance set beforehand without replacing it.